I want to make importing faster, but nothing checks that a faster import still stores exactly what the current one stores. The existing golden check compares libraries only for the recorded files, one at a time. It does not cover a long series of imports into one library: a pocket query with its waypoints, a weekly refresh that replaces caches and records what changed, and attributes. It also does not cover every table or the spatial index of positions. I need one test that fails on any stored difference and says which row differs, and a way to rewrite the expected rows on purpose.

The import is about to be reworked for speed. The undo record's print is moving onto a connection of its own after the import ends, and a generator for large pocket queries is being added for timing. Every one of those changes can alter what ends up in the library: a row order, a storage class, a missing child waypoint, a stale position in the index. The current golden test in this file compares libraries file by file against recorded tables. It does not build one library through many imports, so interactions between imports stay unpinned. The refresh that replaces caches and the shared-id and pocket-query cases are the ones I worry about most.

So I am adding a test that imports a fixed sequence into one library and dumps every table. The sequence is the reader edge cases, the windows-1252 file, the cache and smartlist files, the PQ extension file, shared ids, the attributes fidelity file, the pocket query directory, the week-one refresh and five real-data files. After that I set the recorder to answer DuplicateQuestion::ReplaceExisting and import week two. After each import I expect no notices, so a warning introduced by the rework also fails the test. If the real-data files are missing, the test skips the way its neighbour does.

The dump finds the tables through sqlite_master. It leaves out the sqlite internals and anything named spatial, and sorts the names so the output is stable. For each table it reads pragma table_info and selects quote() of every column, so a text "1" and an integer 1 differ in the output. Rows are ordered by rowid. That is deliberate: it pins insertion order and ids, which a faster import must keep too. Three columns carry the moment of import and are masked, compared case-insensitively: lastupdate, addedon and at. The mask keeps NULL distinct from a stamped value, so a lost stamp still shows. Backslashes and newlines are escaped so each row stays on one line. The position index is dumped separately, spatial_caches and spatial_childwaypoints ordered by id, because those tables are keyed by id and were excluded by the name filter.

I considered hashing the rows the way the ImportUndo print does. That would be compact, but a failing hash says nothing about where the difference is. A text golden compared line by line reports the first differing line with its expected and actual text, which is what I need while changing the import. If a table cannot be read in rowid order, the select errors, and EXPECT_FALSE(db.error()) names the table rather than silently dumping nothing.

For regeneration, setting TROVELLA_WRITE_GOLDEN=1 writes the file under the test data's library golden directory instead of comparing. I have to run that once against the current, slow import to record the baseline before touching anything. The golden file is new data that has to be added with this test. The test also needs the includes for DuplicateQuestion and SqlDatabase.

Edge cases remain. If the expected and actual dumps differ only in length, the loop runs to the longer of the two, and QStringList::value yields an empty string, so a trailing extra or missing row still fails. Only the first difference is reported, which is enough to start from. The test must pin exactly the stored rows, typed and in order, including the index of positions, across the whole series with the replacing refresh at the end.